When a legend figure has been printed once and is drawn again after the number of the current data set in E1 has gone beyond the range it is read in, its object cannot be made. The user should then see one box, titled with the figure ("Bild 114" or "Bild 116"), saying "VB-Fehler: 6\nOverflow". After OK, the legend should simply be left out. The new sheet gets no lines or text for it, and the sheet from the earlier print is not touched. A broken data set should not leave stray or misplaced drawing behind.

The legend figures are drawn through drawFigureOn on a page loaded by mdiESEITE1. Which one appears depends on BVERF: 114 with BVERF 1, 116 with BVERF 0. A redraw makes the figure's object again, and that probably means looking up the current data set. When E1's ID no longer fits, that lookup fails with VB error 6. I am not yet sure what the drawing code does after the user answers OK. It might go on with a half-made object, and I suspect it might also still hold on to the surface of the earlier print. That is why I want the earlier sheet checked as well as the new one.

What I want is simple. The failure is told once, under the figure's own title, and the legend is skipped. I do not want a second "Datenfehler" box on top of it, so the test queues many OK answers and then checks that exactly one box was shown. Counting boxes is stricter than just answering one box, because a second box would show up in the count instead of being hidden by the queue. This fits the neighbouring work. There the load tells an unreadable data set once, and an object made on another object's data set looks nothing up.

The test loops over both BVERF cases, and each pass resets E1, E2 and G0 first. It checks that the first print really drew lines, and it records how many ops that sheet had. Then it sets the overflowing ID and redraws on a fresh printer surface. It asserts one box with title "Bild n" and the overflow text. It also asserts that the earlier sheet's op count has not changed, and that the new sheet has no Line and no Text ops. At the end it clears the boxes so that answers no box took do not leak into the next case.